When a name server listed in resolv.conf is silent, the DNS lookup during sign-in waits on it for nearly all of the remaining time budget. A dead server should cost only the timeout that resolv.conf itself sets. The remaining servers then still get a chance before sign-in gives up.

Right now `bound` sets `res->retry` to 1 and sets `res->retrans` to the seconds left until `until`, divided by `nscount`, with a floor of 1. glibc gives the first server the full retrans and the others less. With a large budget and one or two servers, retrans can therefore become very long. A silent first server then eats most of the budget, even if resolv.conf asked for a short timeout. That overrides the administrator's choice instead of only capping it.

I keep the per-server share of the deadline, but I also limit it by the configured timeout. That value is `res->retrans` as res_ninit left it, or `RES_TIMEOUT` when it is not positive. I take the minimum of the two and keep the floor of 1, so the deadline is still respected when little time is left. A test should check three cases. A short configured timeout is not raised toward the budget. A tight budget still lowers retrans below the configured value. Near-zero time left still gives a retrans of 1.